The test helpers are scattered and inconsistently named across the writer, reliability and segment test suites. Several suites keep their own copies of the same building blocks: expected catalogue rows, segment header bytes, ini text and the creator constant. This makes it hard to tell which expectation means what. The helper for "the catalogue row the archive writer should leave behind" has a name that reads as if it describes any segment row. I want one shared set of test support with names that say what each piece stands for. Every existing test should keep checking exactly what it checks today.

Right now the flush tests build their expected catalogue entries with `SegmentRow(station, channel, cpath, rate, start, duration)`. The results are compared against `Rows()`, counted with `std::count`, sorted by `cpath`, or seeded into the catalogue with `InsertRow` before a writer runs. The same helper turns up in the flush-fault, station-lock and buffering suites. The expected rows are what `CArchiveWriter` should produce after `WriteSamples` and `FlushAll`, or after a retried file operation.

The trouble is mostly the name. Every row in these tables describes a segment, so `SegmentRow` says nothing. The helper probably fills in details that belong to rows written by the archive writer specifically, such as its creator name, rather than rows that a recording tool or a repair pass might leave. The suites are being moved onto common support under the tests/support area. Examples are the segment byte helpers, now reached as `testsupport::HeaderArea` and `testsupport::kFeb1st2003At071500_25`, and the ini text from `testsupport::KorvaneIniText`. Those shared helpers should carry names that still make sense once several suites and tools use them. So the row helper becomes `WriterRow`: the row the writer writes. The station-lock tests likewise construct `CArchiveWriter` with `kCreatorName` instead of a local `kCreator`, which points at one creator constant.

I could keep `SegmentRow` as an alias beside the new name to avoid touching so many call sites. But that leaves two spellings for one idea, which is the problem I'm trying to remove. A plain rename across every suite is mechanical and keeps the helper's signature, so each call keeps its arguments and meaning. In this file that covers the two-minute recording case, the append-within-one-period case, the rate-change case, and the removed-file case. It also covers the storage-limit case, where the helper builds a pre-existing 1990 row that is inserted directly.

The edge cases are about behaviour not drifting. The helper's parameters and the row it returns must stay identical, or the `std::count(...) == 1` checks and the sorted vector comparisons would quietly change meaning. The `InsertRow` use matters most. It fakes a row as if an earlier writer run had produced it, and the storage-limit logic reads its size, noted in that test as 1.2e6 bytes. If the helper's fields differed at all, that test would measure something else. The shorter name shifts the continuation lines slightly, and the formatting still needs a look, but that is cosmetic.

Alongside this file, the flush-fault, station-lock and buffering suites need the same rename. The segment header test moves from `segment_test::ExpectedHeader` to `testsupport::HeaderArea` and switches its include. The repair crash test includes the new ini helper in place of its local `ConfigText`. Wherever `WriterRow` is declared, it should live in the shared support, and the old declaration should go so nothing keeps using it. I still need to check the build files so the new support sources are compiled into each test target.

No new test is needed. The goal is that every suite compiles and passes with exactly the same expectations as before. That pins down that the rename changed no file contents, paths, sample counts, durations or message counts, such as the single message in the removed-file case.